Every page of the main window creates its own pair of Arial fonts for its header and labels: a plain one and a bold one, both 13 pixels scaled for the screen. The wasted-space page, the folder-information page, the pie view and the subfolders page each repeat this. The result is four copies of the same font pair, the same height constant written four times, and pages that could quietly drift apart in size or face. The pages should share one plain and one bold label font, owned in one place, so their headers and labels stay identical and each font is made only once.

Today the constructor of TWastedSpacePage calls MakeFont for Arial at scale(kFontHeight) twice, once plain and once bold, and stores them in TextFont and BoldFont. The page hands these to its header lines: the amount and the at-difference text get the plain font, the path gets the bold one. The cluster panels' caption and wasted-size labels also get the bold font. The folder-information page, the pie view and the subfolders page build the same pair under slightly different names (TypeFont, CaptionFont, PathFont) with a local constant of 13. Nothing is wrong in the output, but the duplication is exactly how one page's header ends up at a different height from the others'.

I am putting ownership in TMainForm, because it already builds the TPageServices every page receives. In CreatePages it can make the two fonts once at Scale(13) and pass their handles through the services as a small fonts record. Each page then reads Services.Fonts.Text and Services.Fonts.Bold. The other option the code suggests is a shared static or a helper each page calls. That would still leave every page holding its own GDI objects, and it would hide the lifetime question. Keeping the owners on the form ties the fonts to the same object that outlives all the pages, so the raw handles the labels hold stay valid.

Some things stay with the page. The link font is derived from DEFAULT_GUI_FONT through UnderlinedLike and has nothing to do with the Arial pair, so it stays in the wasted-space page. The folder-information grid font is point-based and specific to that grid, so it stays too. Once the constructor's MakeFont calls are gone, kFontHeight is unused in this page and goes as well. The class header probably still declares TextFont and BoldFont, and those members need removing. The pages that no longer call MakeFont can drop their Fonts.h include. I need to check whether this one still needs it for the link font's helper. TPageServices needs the new field, and every other place that constructs it needs checking.

One edge case is order of destruction: the form's font members must be destroyed after the pages, or at least after their labels. I should check the member declaration order in TMainForm. A test should pin down that every page's plain and bold labels use the same two handles the form created. It should also check that these are 13 pixels scaled by the current DPI, with the bold one bold.